The on-screen messages (the centred notice, the line saying saves fail, and the line saying a board was brought back) are laid out by two nearly identical routines. The notice and the bottom lines each repeat the letter sizing, the band and its margins, and the pixel-aligned placement, so a fix to one can be missed in the other. The messages code also takes the board's size from the game phases code, and it draws straight to a render target instead of joining the frame's picture. The messages should have one layout path, take the board's side from the board code, and join the frame's picture with their text.

Today `layOut` calls `layOutNotice` for the centred notice and `layOutLine` twice for the bottom strips: once for `failure` with its bottom at `boardSize`, then for `restored` with its bottom at the failure strip's top. Both routines do the same work. They compute the pixel size with `onScreen`, build a `WidthOf` on the text engine, wrap the text, call `drawLetters`, size `back` to the board's width and the letters' height plus twice a margin, and put `letters` on whole window pixels. They differ only in the letter size, the margin, whether the text is cut to two lines, and how the band's top is chosen. That duplication is the problem.

I want one `layOut(message, size, margin, twoLines, topOf)`. The only real difference, where the band goes, becomes a function from the band's height to its top. The notice passes `(boardSide - band) / 2`. The failure line passes `boardSide - band`. The restored line passes the failure band's top minus its own height. I could have kept a `bottom` argument as `layOutLine` has, but the notice is centred, not anchored at a bottom, so a bottom argument would still need a special case. Passing `topOf` covers both. The two-line cutting is pure text work, so it moves into an `inTwoLines` helper in the anonymous namespace beside `onScreen`. That helper still turns control characters into spaces, wraps the text, joins the remaining lines into the second, and cuts with "..." between two letters. When wrapping gives no break it returns early. In that case the old code also left the text unchanged, since the second line was empty.

Empty messages need care. `layOutLine` returned `bottom` when nothing was shown, so an empty failure line let the restored strip sit at the very bottom. The new path returns `topOf(0.f)`. For the failure line that is `boardSide`, so the restored line still lands at the bottom. For the notice the returned value is simply ignored. Control characters are replaced only for the two-line strips. The notice keeps its own breaks through `wrapToWidth`, as it does now. The letters are still rounded onto whole window pixels at the margin, so the sharpness work in `drawLetters` is not undone.

The board's dimension now comes from `entities/Board.hpp` as `boardSide`, not from `game/Phases.hpp` as `boardSize`. The phases code is dropping its board constants and `keepOnBoard` overload, and the window placement code moves to `boardSide` too. Drawing changes shape as well. Instead of `draw(sf::RenderTarget&)`, `addTo(Picture&)` adds each non-empty message's `back` and then its `letters`, keeping the order failure, restored, notice so the notice stays on top. The letters go in together with their UTF-8 text, probably so the frame's picture can tell what words it holds. The header needs the new declarations and the `game/Picture.hpp` include. It uses `std::function`, so whether `<functional>` is included there needs a look. Every caller of the old `draw` has to move to adding into the frame's picture.

A test should pin down the layout. The failure band's bottom should sit at `boardSide` and the restored band directly above it. With an empty failure line, the restored band should sit at `boardSide`. The notice band should be centred. A long reason should come out as two lines ending in "...", while a short one stays unchanged. Control characters in a line should become spaces, but the notice should keep its line breaks. The test should also check that `addTo` skips empty messages and adds the rest in order, each with its text.

Finally, I want the letters' position to stay exactly what it was for each kind of message at a few scales, so that the refactor is known to move nothing on screen.